Writing a binary property list stores each string by first searching the whole text for a NUL and only then copying it. For the usual short, plain ASCII text with no NUL, that is two full passes where one would do. When large lists, such as thousands of book entries, are saved, the extra pass adds up. The wanted outcome is output byte for byte identical to today's: text cut at its first NUL, stored as ASCII when what remains is ASCII, and as big-endian UTF-16 otherwise. The common case should cost a single pass.

Today `addString` calls `text.indexOf(QChar(0))` and cuts the view at the first NUL. It then writes an ASCII header for the remaining length and copies the units with `copyAscii`, which checks four units at a time against `0xff80` in each 16-bit lane. If any unit is 0x80 or higher, it rolls `bytes_` back to `start` and rewrites the string as UTF-16, high byte first. So every string is scanned once for NUL and once more for the copy, even though almost none of them contain a NUL.

The fix is to fold the NUL check into the copy loop, which already reads every unit. In each 64-bit word I can test for a zero lane with the usual borrow trick. Subtract one from every lane, mask with the complement of the word, and keep the lane high bits. I combine that with the existing wide test, and the tail loop rejects `in[i] == 0` as well. The borrow trick can flag a lane above a real zero lane. It cannot fire when no lane is zero, because every lane here is below 0x80 or the word was already rejected as wide. Any hit therefore means the fast path correctly gives up. At worst a string drops to the slower path, which is still correct. I'll rename the helper to `copyPlainAscii` so the extra condition is clear at the call site.

The fast path has to write the header with the untruncated `text.size()`, since the NUL search now happens only after a failure. Once the fast path fails, the slow path rolls back to `start`, truncates at the NUL, and decides the encoding afresh. A failure can come from a NUL rather than a wide unit, so the truncated prefix may be plain ASCII. For example, "abc" followed by a NUL and then "é" must still come out as the three-byte ASCII "abc", as it does now. I check the prefix with `std::all_of`. I then write either one byte per unit or two big-endian bytes per unit, under the matching marker. This also lets me drop the `reinterpret_cast`, since `utf16()` on the view should already give `char16_t` pointers. I need `<algorithm>` for `std::all_of`.

I considered keeping `indexOf` and only speeding up the copy. However, the separate NUL search is exactly the second pass I want to remove, and the rollback path is already there to handle the rare cases.

Tests should compare output bytes for both encodings and for NUL in several positions:
- a NUL at index 0, which gives an empty ASCII string;
- a NUL inside the first four-unit block, in a later block, and in the tail;
- a NUL followed by non-ASCII, which stays ASCII;
- non-ASCII before a NUL, which becomes UTF-16 of the prefix;
- plain ASCII of lengths 0, 3, 4, 5 and 8, to cover block and tail boundaries.

They should also confirm that object references and offsets stay correct after a rollback.